The test helper that converts one character takes a byte budget from callers, separate from the fixed four-byte buffer it writes into. A larger budget could overrun that buffer. Also, when the C library lacks the Windows-1252 converter, the comparison test runs anyway instead of failing clearly.

ConvertOne declares a four-byte std::array as its output buffer, but the number of bytes it tells iconv it may write comes from a defaulted room parameter. The two agree only by coincidence. A caller that passes a room bigger than four lets iconv write past the end of the array. Nothing needs a different budget, because one character never needs more than the buffer holds. So I am dropping the parameter and deriving room from buffer.size(). That keeps a single source of truth. Asserting room against the buffer size would keep a parameter nobody needs. Callers that pass a fifth argument, if any exist, probably need a look.

Converter caches whatever iconv_open returns, and that includes the (iconv_t)-1 failure value. On a system without WINDOWS-1252, AgreesWithTheCLibraryBothWays would then hand that value to iconv for all 256 bytes and report confusing mismatches. An ASSERT_NE on the converter before the loop stops the test at once and points to the missing converter as the cause.